Waits on AWS resources end only when AWS reports a final state. If a resource gets stuck on the AWS side, the waiting thread on the host is blocked forever. Operators want an optional setting that caps how long a single wait may poll. Existing setups must keep unbounded waits.

The header declares the registry key names as constants, such as KEY_CURL_TIMEOUT's neighbours KEY_RETRY_DELAY and KEY_INDUCE_FAILURE. Next to them are small getters that clamp bad values to defaults: GetCurlTimeOutInSec falls back to 20 when the value is below 1 or above 120. Nothing bounds a wait, so a stuck snapshot or volume can hang the thread. I'll add the key "nAmazonMaxWaitInSec" and a getter GetMaxWaitInSec that follows the same pattern. A value below 1, or a missing key, maps to 0, which means unbounded. I'm choosing 0 rather than a nonzero default so that current behaviour does not change unless someone opts in.

The getter is only the configuration entry point. The wait loops still need to consult it, probably through a budget object that counts slept poll pauses rather than wall-clock time, so tests stay deterministic. Tests should pin down three things: a missing key yields 0, zero and negative values yield 0, and a positive value is returned unchanged with no upper clamp.